Invoice room lines come out in a different order depending on which database engine is in use. Within otherwise equal lines, those without a discount should always come before discounted ones, so the same stay prints identically on the server as locally.

In loadInvoice the grouped query over Kalk_det ends with ORDER BY Od, "Do", Oplata1, VAT, Znizka. Where Znizka is NULL, the engines disagree on the order. The server sorts NULL last, while the other engine apparently puts it first. So a no-discount line lands before or after its discounted siblings depending on the backend, and the printed invoice differs. I could use NULLS FIRST, but that is probably not accepted by both engines. Coalescing Znizka to zero would merge a real zero discount with a missing one in the sort. Sorting on Znizka IS NOT NULL first, which is false for NULL, then on Znizka itself is plain portable SQL. It puts NULL rows first everywhere and keeps the order among real discounts.

The same ordering lives in addRoomItems in another file, which groups and orders by Dni as well. It needs the same key just before Znizka so both queries agree. I'll add a short comment at each place explaining why. A test should group lines with equal period, price and rate, one with NULL Znizka and one with a discount, and check that the NULL line comes first. Ideally this runs on both engines.